The frame-callback tests keep a private copy of the stderr-capturing helper, and they reset the sky spin rate with a literal 180. Other tests and the view presets use the same literal values. If the starting view values change, the tests quietly drift from the program. The tests should share one capture helper and take their reset values from the program's single record of the starting view.

This test file defines its own stderr_of in an anonymous namespace. It fflushes stderr, dup2s a tmpfile over fd 2, runs the call, restores the saved fd and reads the file back. The shared capture header already does the same dup/dup2 work in the class it exports. That class is being renamed to StderrCapture, and the header gains an inline stderr_of built on it, so the local copy can go. Keeping it would collide with the header's definition once the header is included. The fixture's SetUp also hard-codes sky_spin_rate = 180.0f, which duplicates the default that frame.cpp used to define and that the presets reset to.

I'll include stderr_capture.h and drop the local helper. Existing calls to stderr_of stay as they are. The spin-rate reset will read view_start.sky_spin_rate, the same source the presets now use. I'll also include graphics/title_decoration.h, since frame.cpp now depends on it and the tests probably reference its state. The other resets stay literal because they are test-local choices: spin angle 0, offset 0, viewport 640×480. The tests should still pin down the logged stderr text exactly, and SetUp should match whatever view_start holds.